The library can only run an export that writes the line-form files into an output directory. Programs that embed it cannot get the decoded records as data, cannot ask for one JSON object per record, either in a file or in a stream they own, and cannot stop a long job part way through. I want the library to offer these outputs, with the same search, register loop and messages the line form uses. I also want the console's exit-code and file-extension helpers out of the public export header, so embedders only see what they can use.

Today this file holds the console-side helpers ExitCodeOf and ExtensionStart. The export job itself is hard-wired to one output. ExportJob builds its own OutputFiles from the request's output directory and option flags, plus a record walker bound to them. It closes output files after each mode, or after each register when the mode writes a file per register, and the outcome it returns knows nothing of data loss. As long as the job owns OutputFiles, any other form of output means a second job.

So I will turn the output into something the job is handed. Besides the messages and the backup, the job gets only a small JobSettings (mode mask, list-only, the stop question) and a RecordOutput. Each record goes to that output, and the output is told when a register or a mode ends. The entries in this file then pick the output. RunExport opens the backup and takes its identity, so no output file can be the backup. It then builds either the JSON Lines writer or OutputFiles with the LineWriter, and passes the opened file on to RunJob. ReadRecords does the same but wraps the caller's RecordSink in a small adapter that keeps the current record on Prepare and hands it on in Write. I prefer choosing the output at the entry over branching inside the job, because the register loop, count messages and summary stay in one place for every form.

Some edge cases. List-only must win over JSON Lines: a listing writes nothing, so the JSON choice applies only when listOnly is false and a path or a stream is set. When the backup cannot be opened, both entries report FileNotFound and return BackupNotOpened before any output exists, so nothing is created. The record sink may be empty, so the adapter calls it only when it is set, and it tells the job when a record is empty. ReadRecords is not a listing and has no stop question. A stop requested mid-job throws ExportStopped out of RunExport. That throw must leave after the writers are destroyed, which holding them as locals of RunExport gives.

Other code has to move with this. ExitCodeOf and ExtensionStart leave the header and this file, so the console program, and whatever else calls them, needs its own copies. I still need to find every caller. RunExport and RegionalSettings::FromProcessLocale become exported symbols, and the opening comment should describe the new entries. The outcome now carries dataLost from the job, so its fields need checking wherever outcomes are built.

Tests should pin down several things. A JSON Lines export to a stream hands over one line per record and writes no other file. An export to a path creates that file. List-only with a JSON path still lists and writes nothing. ReadRecords hands every record to the sink and still gives the summary. A missing backup returns BackupNotOpened from both entries. A stop answer of true throws ExportStopped with no summary. The GUI tests will also need their fake runner to return a chosen end.